The command-line mode of the rotate benchmark, which bench/compare_rotate.sh times beside the outside tools, reads and writes its PPM files with a small helper of its own and not with the program's own image I/O component. The comparison therefore does not show how the program itself opens and saves a picture. Any PPM the helper cannot handle just fails with a bare "cannot read" message. The tool should open and save files the way the program does, and report why a load or save failed.

Right now RotateTool calls bench::ReadPpm on argv[2] and bench::WritePpm on argv[3]. On a failed read it prints only "cannot read" and the path. On a failed write it returns 1 and prints nothing. Only the RotateBitmap call is timed, so the file handling does not affect the rotate_ms figure. But the files around it go through a path the application never uses. Since the PNM reader and writer now work in bands of rows split over threads, the tool should go through the real component. Then a comparison run also exercises that code on real files.

I'll make a TImagerIO with no owner, attach the bitmap, and call LoadFromFileByExtension. After that I check Aborted() and print AbortReason() next to the path. Saving goes through SaveToFileByExtension and gets the same check, and it now reports the reason too. As far as I understand, the component writes a new file and puts it in place only when it is whole, which is how the program saves. The header comment should say so. I choose the by-extension entry points over calling the PNM codec directly, because they are what the program uses and the script passes .ppm names. It's worth checking that a ".ppm" extension resolves to the PNM codec. The include changes from bench/ppm_io.h to imaging/formats/imager_io.h. Whether anything else still uses ppm_io.h needs a look before deciding to drop it.

The timing stays around RotateBitmap alone, and the exit codes 0, 1 and 2 keep their meaning. The banded reader and writer, and aborting partway through them, are already covered by the PNM tests. For the tool, it is enough to check that a run of compare_rotate.sh still produces matching output files.